The MIME decoding pieces (header-line text helpers, transfer-encoding parsing, and the base64, quoted-printable and uuencode decoders) sit inside the receive module and its namespace, though nothing about them is specific to receiving mail. Any other part of the program that wants to parse or decode MIME has to reach into receive to do it. I want them to be a standalone MIME library that receive uses like any other caller, without reaching back into receive or core. Decoding behaviour, attachment output and delivery-report parsing must stay exactly the same.

Right now the attachment decoder and the delivery-report reader call helpers such as WithoutStrayCr, IsBlank, LooksLikeHeaderField, TrimBlanks, TrimWhitespace and StartsWith without qualification. They can do this because those helpers live in kestrel::receive alongside them. The same goes for the TransferEncoding enum, ParseTransferEncoding and MakeContentDecoder. The attachment decoder works out the encoding from the Content-Transfer-Encoding value, asks the factory for a ContentDecoder, and feeds body lines through it. The base64 decoder already leans on mime::Base64LineDecoder for the real work, so the code already sits across both namespaces.

The underlying problem is placement. None of these helpers knows anything about mailboxes, inbound files or reports. They are plain RFC 2045 mechanics, and they belong with the base64 line decoder that is already under mime. So I am moving content_decoder, the quoted-printable and base64 decoders, uudecode and mime_text into the mime directory and the kestrel::mime namespace. Callers in receive then include them from there.

I could have left receive-side forwarding headers, or put a using-directive at the top of receive's namespace, so the call sites stay untouched. I don't want either. A using-directive hides where StartsWith or TrimWhitespace comes from, and the name is generic enough to clash with something in core later. Forwarding headers just keep the old layout alive. So every use in the attachment decoder gets an explicit mime:: prefix. That includes the StartLeaf and StartReportLeaf parameter types and the decoder_ member in the header. Delivery-report code gets the same treatment. A few lines grow past the column limit and need rewrapping, but the logic stays identical.

The moved code must not pull core back in. ParseTransferEncoding currently uppercases with core::UpperCase, so the mime side needs its own ASCII uppercase and uses that. The base64 decoder carries a private 256-entry alphabet table that duplicates knowledge the base64 line decoder already has. I'll use a shared alphabet check from the base64 header instead, and rename the member from core_ to line_decoder_, since "core" now reads as the core module. Receive itself still uses core::UpperCase when it names header fields, and that is fine: receive may depend on both. The build files probably need the moved sources listed under the mime target, with receive linking against it. I still need to check which targets and tests referenced the old paths.

Edge cases are about behaviour staying put. An empty, 7BIT, 8BIT or BINARY encoding must still map to Identity, and anything unrecognised must still reach the "unknown transfer encoding" problem. Base64 with "=" padding in the middle of a stream must still finish its group of four and decode what follows afresh. Stray characters must still be skipped. The empty line ending the top-level header must still stay out of the digest. A boundary line with trailing whitespace or a closing "--" must still be recognised at the right nesting level.

For tests, the existing decoder tests should move with the code and be built against the mime namespace alone, with no receive dependency. That proves the library stands by itself. I'd pin down ParseTransferEncoding for each accepted spelling in mixed case with surrounding blanks, and base64 across odd line lengths and mid-stream padding. The full attachment-decoder path on a multipart message with a delivery report should produce the same files, digest and original Message-ID as before.